The usage banner prints a version string and release date that are hard-coded inside the usage code, so they can drift from the project's actual release information. The version should come from one shared place. Source files also lack SPDX copyright and license headers, which should be added throughout.

Right now the usage code keeps two constants in its anonymous namespace, version "1.2.1" and version_date "25.09.2019", and print_usage formats them into the " Version %s, %s" line under the banner. Nothing else can see these values, so anything else that needs the version would have to copy them, and a release bump means editing usage code. I will drop the local constants, include "version.h", and print tarvelin_version and tarvelin_release_date instead. That header still needs to be created or checked so it declares both names with the right linkage, and it should carry the current values so the banner output stays the same.

The printf format itself does not change, and neither does the puts of banner and description. Along with this, every source file gets the SPDX-FileCopyrightText and SPDX-License-Identifier MIT header at the top. A test should check that the usage output still contains the version line built from the shared values.